Loading a pre-rendered picture from the embedded resources copies every pixel twice: once when the resource is unpacked, and again when the image is made to own its memory. For large pictures this wastes time and peak memory. The returned image should own the unpacked bytes directly, with no second copy and no change to what callers see.

Today renderedPixels unpacks the resource into a local QByteArray, checks that its size equals rowBytes times the height, wraps the bytes in a QImage that does not own them, and then calls copy(). The copy is needed only because the QByteArray dies when the function returns. So each pixel is copied twice. I want to put the QByteArray on the heap and hand it to the QImage constructor that takes a cleanup function and a cleanup pointer. The image then uses the unpacked buffer as is, and deleting the byte array happens when the last shared copy of the image goes away. I prefer this to other tricks such as keeping a static cache, because the lifetime then follows the image alone.

The early return on a size mismatch must now delete the heap array itself, or it leaks. A test should check that a valid picture still loads with the right size and pixels and stays readable after copies of the image are made and dropped. It should also check that a wrong size still returns a null image.